When the airline's flight table gives a number of seats, the flight table's text for a cabin cell only says "Seats in Business (2)". It should say plainly how many seats the cabin has, such as "Business: 2 seats" or "Economy: 1 seat", matching the wording of the alerts and printed results.

Today FlightTableModel::data, for a cabin other than Any, checks cellHasSeats and builds "Seats in %1 (%2)" from the cabin name and the raw cell. A numeric cell therefore reads "Seats in Business (2)", while the alerts and the session printout will now say "Business: 2 seats". I want the table to use the same wording, so it should call the shared seatCountText instead of building its own string. That means including the seat texts header in this file.

The order of checks matters. seatCount returns a value only when the cell has seats and its text parses as a number, so I try it first. A "Yes" cell falls through to the existing "Seats in …" branch and keeps the site's own word. A cell without seats still gets the "No seats in …" text. The Any branch is left as it is. A test should cover a numeric Business cell giving "Business: 2 seats", a cell of 1 giving the singular "1 seat", and "Yes" still giving "Seats in Business (Yes)".